The PNG strips we encode come out larger than they need to be. Forcing unfiltered rows was meant to shrink them, but on real strip images the output is probably no smaller and sometimes bigger. We want the encoder to produce compact files again.

EncodePng currently sets up the write callbacks and the RGB IHDR, then calls png_set_filter with PNG_FILTER_NONE. The comment justifies this by saying the strips are flat fields of a few colours, so raw rows should give zlib the longest repeats. The soft edges undercut that argument. Anti-aliased or gradient pixels change from row to row, and libpng's adaptive per-row filters (Sub, Up, Paeth) usually turn those into small residuals that zlib compresses well. Forcing no filter throws that gain away.

I'll remove the call and its comment so libpng falls back to its default filter selection. That costs some CPU per row, which I accept. I'm not switching to one fixed filter, because a single choice has the same weakness on mixed content. The RGB32 row handling and IHDR settings stay as they are. A test should decode the output and check it is pixel-identical to the input image, and ideally check that a representative strip is no larger than before.